The generated-key tests never try a password made of a single blank. Such an input is an easy place for trimming or "is it empty?" checks to go wrong. A test case should pin that a one-space password still gives a protected key. Separately, parameterized test listings should show readable case names, not raw struct dumps.

The GeneratedKey suite runs KeyCase rows against the real OpenSSL. The rows cover a plain 2048 key, a protected 1024 key with a non-ASCII password, and the two "replaces old 0644 key" variants. None of them uses a password that is only whitespace. Somewhere in the key path a blank password might be trimmed or treated as absent, and then the key would come out unencrypted. So I add a row named "SingleBlankPassword" with password " ", 1024 bits and no old key. Whatever checks the suite already does on a protected key should now also catch the blank case being taken for "no password".

The shared test header is gaining a constrained PrintTo template. It prints any case row that has a name as just that name. Because it lives in sealbright::test while the rows live in an anonymous namespace, argument lookup probably won't find it. Each test file therefore needs a using-declaration for test::PrintTo, and this file needs one too.